This benchmark file carries its own UTF-8 encoder for building payloads shaped like real terminal output, while the project already has one in its Rellum UTF-8 header. The two copies can drift apart, so benchmark payloads could be encoded differently from the real code's output. The benchmark should use the shared encoder and keep no private one.

Right now the benchmark defines its own appendUTF8, which writes a char32_t as one to four bytes by comparing it with 0x80, 0x800 and 0x10000. It skips any validation of surrogates or values above U+10FFFF. The payload generators use it to turn drawn code points, such as those from drawFrom, into byte strings. The Rellum categories header probably exposes the same function as rellum_detail::appendUTF8. I'll check that it takes a std::string& and a char32_t so every call site stays as it is. I'm choosing a using-declaration over rewriting each call with a qualified name: it keeps the change to one line plus the include, and the unqualified calls below still resolve.

One thing to check is whether the shared encoder treats surrogates or out-of-range values differently. If it rejects them or substitutes a replacement, payloads could change for code points that drawFrom's ranges can reach. I'll also make sure nothing else in the file still depends on a local definition, and that including the header adds no conflicting names. A quick test should confirm that the payloads built for a fixed seed are byte-for-byte identical before and after.